On a server, a search run of tens of thousands of hits spends about as long building its work table's indexes as copying the hits. Yet the one-grid result list reads that many hits whole anyway, and its first screen is only slightly slower without them. The run also pays for a catalog change after the copy, dropping the mark column's default, which costs a noticeable share of a small copy and gains nothing. Runs of that size should finish sooner. The list of patients with hits must still open quickly, and so must a list opened again.

Today a server run that reaches the indexing threshold builds its indexes in `finishingStatements`. When more than two columns are looked up (`p.looked.size() > 2`), it builds the patient index on kkid, mark, then timeline and gikoku1 where present, then the key. Otherwise it builds the key index. The key index is already deferred on a server where the run builds the patient index: `IndexExtractionHitsByKey` builds it when the list first looks a hit up by key. The threshold, `kExtractionIndexFromRows`, sits at 1000. So a run of a few tens of thousands of hits pays for a sorted index build whose cost is close to the copy itself. That pays off only if the list needs the index, and the one-grid list of that many hits reads them whole.

I plan to raise the threshold to 100000 so that mid-sized runs build no indexes or statistics at all. The one-grid list is fine reading the hits whole. The list of patients with hits, however, reads by patient and really wants the patient index. Dropping the index outright would move the cost to the operator's first open. So I follow the pattern the key index already uses and have the list build the patient index the first time it reads patients. A run large enough to index still builds the patient index itself, since in that case every list reads it.

To avoid two copies of the column list, I move the patient-index statement into its own helper beside `keyIndex`, taking the name the table was made under, the columns and the key. I switch it to `CREATE INDEX IF NOT EXISTS`, because the run and the list now both reach it. The local `patientIndex` flag in `finishingStatements` would clash with the helper's name, so I rename it `byPatient`; its condition stays the same.

The new entry point mirrors `IndexExtractionHitsByKey` and guards the same way. It does nothing on SQLite, whose run builds its own indexes. It does nothing inside a transaction, for a name that is not plain, or when the key is kkid, where the hits are the patients themselves. It also returns early when the table or its kkid, key or mark column is missing. Before building, it checks `to_regclass` on the `_kkid` name, so a list opened again, or a large run's table, costs only that lookup. It reads the table's columns from the session to decide on timeline and gikoku1, and it quotes the key through `checkedColumn`. It runs under `LongWorkScope` like the key index, and it swallows a `DatabaseError` so the list just reads without the index. The list side still has to call it where patients are first read, and the header needs a declaration with a comment.

Separately, on a server `copyOnServer` re-adds the mark column with a default and then drops that default in a second ALTER. Rows are never added to a server work table afterwards, so the default does no harm. The second catalog change is pure cost, so I remove it and say why in a comment.

The Postgres test on key-index timing should become data-driven, with a run of 2000 hits and one just above the threshold. With the small run, no index should exist after the run or after the one-grid `hitsWithPatient`. The patient index should appear once `patientsWithHits` reads, survive `hitsOfPatient`, and be joined by the key index after `hits`. With the large run, the patient index should exist from the run onward. The benchmark should also time the first list after each run, because that is where deferred work shows.